Building a station's despatch list is slower than it needs to be on a large schedule. Each job's order row is copied in batches, and then every job is numbered with a separate update, and an extra index is built on the list table only for that purpose. The list should be built with a fixed, small amount of database work, whatever the number of jobs. The result must stay exactly the same. Each job row keeps its order's columns and types. It also gets the right number, kind and date (delivery or collection), and the separator row stays in its place.

Today BuildDespatchList fills the list table in two passes. First, for kind 'D' and then 'C', it gathers the jobs' tickets into IN lists of up to 500 numbers. For each list it runs an INSERT … SELECT from So with Active set to 0, BPcFind set to the kind, and DDate taken from [DDate] or [CDate]. It then creates the JobTicket index on the table's SoNo. Finally it walks every job again: it inserts an 'S' row for the separator, and for each real job it runs an UPDATE that sets Active to the job's seq where SoNo and BPcFind match. So the cost grows with the job count: one statement per 500 tickets per kind, one update per job, and the index build on top.

The number and kind each job needs are already known in memory, so the copy and the numbering can happen in one step. My plan is to collect (SoNo, kind, seq) for each non-separator job and put them in a session table named JobsListed using d.CreateSessionTable and Append. I then run a single INSERT … SELECT that joins JobsListed to So on SoNo. It takes Active from j.Seq, BPcFind from j.Kind, and DDate from IIf(j.Kind = 'D', So.DDate, So.[CDate]). I run it through d.CopyRows, which is probably the bulk path meant for this. I prefer this to keeping the batches and only grouping the updates. It removes the UPDATE pass, the IN-list text and the JobTicket index together, and the join matches each listed job to its order by ticket. An order with both a delivery and a collection therefore still gets two rows, each with its own number and date.

Some details need care. The copied columns in rest must be qualified as So.name, because JobsListed also has a SoNo column and an unqualified name would be ambiguous. When no real jobs are listed I skip the session table and the copy entirely. The separator row is now written once after the loop, with the seq of the 'S' job. If no 'S' job were present it would get 0 and still be written, so I should check that the job list always holds exactly one separator. I also need to check whether JobsListed can already exist in the session if the function runs twice on one connection.

A test should pin down that every job row matches its order column for column, in name, type and value, apart from Active, BPcFind and DDate. DDate should follow the kind: CDate for 'C', DDate for 'D'. Ordered by Active, the rows should come out in schedule order, including an order with both a collection and a delivery split around the separator. The existing numbering and empty-schedule tests should still pass unchanged.